Upgrading a saved career to a newer schema works for exactly one column today: the start-up code checks for "nightincome" in GameData by hand and adds it if it is missing. Each future column would need another hand-written check, and forgetting one leaves older careers without a field the game expects. I want the GameData schema described in one place, with each column marked if it was added later, so that older careers pick up every missing column automatically. The BoxMag and email table layouts should likewise be described as data rather than built up in scattered code.

Right now `gameDataFields()` returns a list of `FieldSpec` entries (name and type) that builds the GameData table when it does not exist. When the table already exists, `setup2` handles one special case: if `hasField` says "nightincome" is missing, it calls `appendField` with `dbDouble` and then `commitRunning`. That knowledge is duplicated. The field list says the column exists, and the upgrade branch separately hard-codes its name and type. BoxMag builds its columns inline in a nested loop over weight classes and slots, and there is no list describing its layout.

I'll give `FieldSpec` a third member that marks a column as added after the first release, and set it on "nightincome". The existing-table branch then walks `gameDataFields()` and appends every marked field that `hasField` reports missing, using the spec's own type. I call `commitRunning` after each append, which keeps the rule the creation path follows: each step is committed as soon as it is complete. I prefer a flag on the spec to a separate "migrations" list because the name and type then live in one entry and cannot drift apart. I could check every field, not just the flagged ones, but that would quietly repair columns that should never be missing, and it would hide real corruption.

For BoxMag I'll build the spec list once: ClassCount classes times 4 slots, each named the class's singular name followed by the slot number, all `dbMemo`. `FieldSpec` holds a `const char*`, so the composed names need storage that outlives the lambda. A function-local static vector of `QByteArray` holds them. The vector is filled before any pointer is taken, so the pointers stay valid. The email table gets a plain static list (Header, Date, From, Subject, Saved, Message). Where that list gets used still needs a look.

A test should open a GameData table that lacks "nightincome", run the setup, and confirm the column appears as a double. Running the setup a second time should add nothing. A fresh BoxMag table should have exactly the class-times-slot memo columns with the expected names.